This file and several others no longer match the project's formatter style. Running the formatter over them would rewrite a number of lines. Examples in this file are the three-line `Widen5` helper, the long blue/green/red shuffle expressions in `GrayFromBgr24Avx2`, and the one-line scalar tail loop. That makes format checks noisy and mixes unrelated whitespace churn into real changes.

Bring these files into line with the configured formatter output so a format check over the tree comes back clean. Behaviour and generated code must stay exactly the same.

Right now `Widen5` is spread over three lines even though its body is a single return expression, which the formatter prefers to keep on one line. In `GrayFromBgr24Avx2`, each of the `blue`, `green` and `red` declarations puts the first `_mm_or_si128` call on the declaration line and pulls the remaining argument in under it. Those first lines run longer than the formatter allows. The scalar tail loop, which finishes the pixels left over after the vector loop using the `weight` table, is also too long on one line. The other files have the same kind of drift: long intrinsic calls, a couple of lambdas passed to `ForEachRowRange`, a `JpegInfo` initialiser and a fuzzer call. None of this is a logic problem. The text simply is not what the formatter produces.

The simplest route is to run the formatter with the existing configuration and accept its output, rather than hand-wrapping lines. Hand-wrapping would only drift again the next time someone runs the tool. Under that output, each colour declaration breaks after the `=` and keeps both `_mm_or_si128` levels on continuation lines. `Widen5` collapses to a single line. The tail loop body moves to its own indented line without braces. I do not want to touch the configuration itself or reorder any expressions, because the aim is zero semantic change.

The edge cases are about making sure nothing but whitespace moves. The shuffle masks `b0`..`b2`, `g0`..`g2` and `r0`..`r2` must stay paired with `v0`, `v1` and `v2` in the same order. The `s += 3` step and the `x < width` bound of the tail loop must be unchanged. The `static_cast<uint8_t>` on the summed weights must also survive. The same anonymous-namespace `Widen5` appears in another file with the same comment, and it should get the identical one-line form so the two stay in sync. Because the loop body loses its single-line form, I need to check that no stray statement ends up inside or outside the loop.

For verification, a formatter dry run over the touched files should report no differences. The build should still compile the AVX2-targeted function. Whatever tests cover gray conversion from 24-bit and 555 sources, and the resampling paths in the other files, should produce byte-identical output, including widths that are not a multiple of 16 so the scalar tail runs.